Two driver files carry the same two pieces of console output, copied almost word for word. One is the warning printed when a method-1-to-5 data fit returns a failure code. The other is the "Parameter list" block, printed four values per line, whose field width differs between the drivers. Each of these should live in one place, so that a change to the wording or layout cannot drift between drivers. Console output must stay exactly as it is today.

In this file, `estimate` takes `r.IFAIL` as the fit code when `O.method` is from 1 to 5 and otherwise uses 0. If that code is positive, it prints a blank line and then "*** WARNING: Data fitting failed, return code" with the code in a width of 6, and it returns the code. `final_values` prints two blank lines, the "   * Parameter list: " heading and another blank line when the run was not analysed. It then prints `r.X` four to a line at width 20, precision 8. The other driver does the same with `r.code` and `r.P` at width 19. These are the only differences between the two copies.

I move both blocks into the shared fitting source as `failed_fit_code(method, code)` and `console_parameter_list(X, n, width)`. The width is a parameter, so each driver keeps its own 20 or 19. The helpers write through `write_record(console_unit, ...)`, and I take that to be what `console` does, which probably wants a quick check. The long comment on `estimate` shrinks to a pointer to the helper. A test should compare the console text byte for byte for a failed fit, for a method outside 1 to 5, and for an NPAR that is not a multiple of four, in both drivers.